When an earlier-format database is brought forward while another program holds it open in WAL mode, the new file can still take its name, and the engine may replay the other program's log onto it. Opening should fail with "file open in another program" and leave the original file untouched.

After the scratch copy is built and closed cleanly, BringDefinitionsForward does two things in a row. It looks for a "-wal" or "-journal" file beside the path and gives up if one is there. Otherwise it calls std::rename over the original and reports strerror(errno) if that fails. The check and the rename are separate steps, so the check does not reliably protect the file: a log the other connection is using can appear or stay beside the name while the rename goes ahead. SQLite would then replay that log onto a file it was never written for. I want the refusal and the move handled as one operation. That operation is ReplaceWithScratch(scratch, path, error), which returns whether the file took the name and fills error otherwise. The inline check, the rename and the now-unused cerrno and cstdio includes go away here.

The helper still has to produce the "file open in another program" text and the rename-failure text that the error path builds its notice from. I need to check how the existing capitalisation and joining of that notice work. The test should hold a second connection in WAL mode on the earlier file and try to open it. It should expect the open to fail, expect the full notice ending with the left-as-it-was text, and expect the original bytes and the directory listing to be unchanged. That last check also means the scratch file must not be left behind.